The snapshot parser gives error line numbers relative to the snapshot's own body, counting from 1. Inside a multi-song document, that number points to the wrong place. Sound and song bodies already know the line where their body starts in the file. The snapshot entry should accept that starting line too, so its errors can point at the right place in the whole document. It should also scan its body the same way the other entry parsers do.

Right now Snapshot::parse has its own loop. It walks the span, computes n as i + 1, trims each line, skips blank ones, splits the line at the first whitespace, and reads the value as a float. It reports failures by wrapping ParseError::line in docformat::ParseError::source. It never learns where its body sits in the file, while Sound::parse and Song::parse already take first_line. Reverb presets, motifs, sounds and songs are all being moved onto the shared read_body helper in entry_body.h, which does the trimming, the blank-line skipping and the numbering. Each callback gets a BodyLine with text, raw, n and at, and the reverb and song callbacks report errors through fail. I'll add a first_line parameter and make the per-line logic a lambda passed to read_body<Snapshot>. The rules stay the same: a line with no blank fails with "snapshot entry needs '<param> <value>'", a bad float fails with "invalid snapshot value" quoting the raw tail, and a repeated param still overwrites through insert_or_assign.

The header declaration and every caller of Snapshot::parse will need to pass first_line. I still need to check how the callers find that value. I'll also check whether read_body reports n relative to the body, as the old code did, or shifted, and whether its wrapping of errors matches the old source() wrapping. Tests should pin down that both messages and the quoted token are unchanged, that blank lines are still skipped, and that the reported line number points to the right place when the body does not start at the top of the document.